The first pass over a large text in the rule applier uses at most two threads. One thread takes the second half of the chunks and the caller takes the first half, even on machines with many more cores. Batch conversion is capped the same way: no more than two pieces convert at once. On a wide machine most cores sit idle during the heaviest read-only work. The first scan should be spread over as many cores as are usable, or over a configured worker count. Results, candidate order and error behaviour must stay the same.

Today ScanWholeText splits the chunk order in two. It starts only if useSecondThread_ is set, textBytes_ reaches kTwoThreadScanBytes, there are at least two chunks and UsableCores() is at least 2. When those hold, it spawns one std::thread for the second half. That helper keeps a per-rule "last" vector so a rule is recorded once per chunk, and it collects (rule, chunk) pairs. Meanwhile the caller calls ScanForLaterKeys on the first half directly. Afterwards the helper is joined, any captured exception is rethrown, and the helper's pairs go through NoteCandidate. If thread creation raises std::system_error, the caller scans everything itself. The hard cap at two threads is the limitation.

I want N shares instead of two. N is workers_ from the options when that is nonzero, otherwise UsableCores(). It is capped at order.size() so no share is empty, and it is 1 when the size or flag conditions fail. Share k covers order.size()*k/N up to order.size()*(k+1)/N, which tiles the order exactly. Share 0 stays special. It calls ScanForLaterKeys directly, as the caller's half does now, so candidates from the first chunks are noted immediately. The other shares each keep their own "last" vector and their own vector in found[share]. After all shares finish, found is walked in share order. Because the chunks are also visited in order within each share, every rule's candidates_ list comes out in chunk order across the whole text, as the two-way split produced.

The thread handling itself shouldn't be written out again. The pattern is: spawn, catch system_error and fall back, join on every path, rethrow the first failure. There is common/fork_join.h, which I also want to use in the engine file that has been hand-rolling threads. I still need to check that ForkJoin runs share 0 on the calling thread. It must also handle a failed thread start, either by running that share inline or by propagating, and it must join before it rethrows. Then ScanWholeText can drop its try/catch entirely. Writing into found[share] from different threads is fine because each share touches only its own element, and found is sized before the fork.

The new workers_ member needs initialising from options.workers in the constructor. Its header comment should say it bounds the shares, with 0 meaning one per core. The EngineOptions field probably needs adding as well. useSecondThread_ still gates everything, so its name is now a little off, but I'll leave it for now. On the batch side, PiecePipeline sets piecesConverting_ to UsableCores() instead of min(2, cores). The tests that assumed two workers need updating. MostAtOnce is now bounded by UsableCores(). The read-ahead test only fits exactly two cores, so it should skip on any other count.

Edge cases: with one chunk or a small text there is one share, and share 0 does all the work inline, matching the old single-thread path. When workers_ exceeds the chunk count, the cap to order.size() prevents empty shares. When UsableCores() reports 1 and workers_ is 0, shares is 1. The old code needed at least two cores; the new code falls out of the min. Memory grows with N, one "last" vector of rules_.size() entries per extra share, which seems acceptable.

Tests should pin down that results and replacement counts are identical whatever the workers setting is: 1, 2, a count above the number of chunks, and 0. They should use a text large enough to pass kTwoThreadScanBytes with a small chunkUnits, so there are many chunks. Candidate order matters when rules depend on each other, so a chain of dependent rules is a good probe. The new batch test, where dictionaries of chained keys are applied as one list, covers that shape.